The application leaves no diagnostic trail for its main lifecycle events. When something goes wrong, such as a file that doesn't open as expected, a second instance handing over arguments that seem to be ignored, or a view that doesn't appear, there is no record of startup, of which documents were opened, of what hand-over messages arrived, or of which views were requested. I want lightweight, categorized logging of these events. It should be off by default but easy to turn on.

Right now CAlmxApp::Start finishes by refreshing command states and scheduling the first Tick, and it leaves no trace. OpenDocumentFile adds the adopted document to the recent list and returns without logging anything. HandleInstanceMessage splits the incoming message on newlines and acts on each trimmed line without ever recording what it received. CMainFrame::ShowView is also silent. I'll use Qt's categorized logging instead of ad-hoc prints. A single category, lcAlmx named "almx.app", defaulting to QtWarningMsg, keeps info output hidden unless someone enables it through Qt's logging rules. The category is declared in a shared header, app/app_log.h, so the main frame can use it too. I define it once in this file with Q_LOGGING_CATEGORY, and every other translation unit should probably only declare it.

The log points are "started" at the end of a successful Start, "opened" with the adopted document's path, "show view" with the ViewKind cast to int, and one "hand-over" line per non-empty trimmed message line. Skipping empty lines avoids noise from a trailing newline. A small Q() helper converts std::string paths to QString for streaming. For the hand-over line I use the printf-style form with constData(). A test could install a message handler with the category enabled and check that opening a file emits its path, that an empty hand-over line logs nothing, and that nothing appears at the default level.